Importing an older installation's table files has several gaps. Every message and the dialog caption are English only, whatever language the program is set to. Remarks longer than a record holds are always cut to their first part, even when the memo file beside the table holds the rest. The closing message gives a single count and never names the memo file concerned. A table file whose fields have the expected names but the wrong types is read as if it fitted, which produces nonsense values. The import should speak the user's language, bring in remarks whole when it can, and say which memo file was missing or damaged. It should also refuse a table whose field types do not match.

Today the import works through ParadoxFile. `findTables` opens each file, checks only that every field of the table definition is present (or allowed to be missing), and sets `oldLayout` when one is absent. `importTable` reopens the file, walks it by index up to `recordCount()`, and returns `memosCut()`. `importTables` adds those counts into one number. The final message reports that number and says the first part of those remarks was taken. Every text is a `QStringLiteral`, and the caption is a fixed English constant.

There are two causes. First, the old reader never looks at the ".MB" file, so any memo longer than the record's part loses its rest. Second, the field check compares names only, so a field with the right name and the wrong type gets decoded as the wrong kind of value. I am moving to the new reader, which finds the memo file beside the table in any letter case and tells me whether it was missing or damaged. I will read records with `next()` instead of indexing. In `findTables` I only need the header and the record count, so I open it with `Part::Head`.

I want one check for both places, which I'll call `checkFields`. It refuses a missing field that may not be missing (text 1463), refuses a field whose type does not fit (text 1462), and answers whether the layout is the older one. `findTables` uses that answer for `oldLayout`. `importTable` runs the same check again on the file it actually reads. That costs little and keeps it from trusting a file that changed after it was found. I keep `typeFits` deliberately tolerant where old files legitimately differ. A number may come from Number, Currency, Long, Short or AutoInc. An autoincrement may come from AutoInc, Long or Short. A memo may be a memo blob, a formatted memo blob, or plain Alpha. Text, logical and date fields must match exactly.

For the cut remarks, one total is no longer enough, because the user has to know which memo file to look at and whether it was absent or broken. So `importTable` returns the memo file name, whether it is missing, and the count. `importTables` collects only the tables with a count above zero. The final message adds one paragraph per table, using text 1464 for a missing memo file and 1465 for a damaged one. The box is a warning whenever that list is not empty. The rollback behaviour stays as it is: a thrown error still ends in messages 1111 or 1112 and `rereadCursors`.

Every user-visible string moves to `LangString`. The caption becomes a function, so it follows a language change. The record count in `summary` is formatted with `languageLocale()`. While I am here, `safetyCopy` should stop building its own `VACUUM INTO` statement with hand-doubled quotes. It should use `copyDatabaseInto`, the helper the backup snapshot now shares, and I report its error together with the target name.

Tests need a data-driven case for long remarks. The cases are: the memo file beside the table, the memo file named in lower case, the file removed (message 1464, both remarks cut), the file truncated so only the long remark's last blocks are lost (1465, one cut), and the header block overwritten (1465, both cut). Each case checks whether the short remark still arrives whole. A file with a right-named, wrong-typed field should be refused before anything is written. The existing comparison of a small club, field by field, should still pass through the new reader.